Fallible decoding uses inconsistent error conventions. `DeviceSelection::decode` returns a variant holding a nested `DecodeError`, while the simulated server's JSON loader takes an out-parameter error string. Callers and tests need boilerplate for each. Failures should be reported one uniform way, so checking success and reading the message looks the same everywhere.

At present `decode` returns `std::variant<DeviceSelection, DecodeError>`. That makes every caller dig through it with `std::get_if` or `std::holds_alternative`. `restore` does this to fall back to `systemDefault()`, and the test helper `decodeError` does it to pull out `description`. The simulated server's `fromJson` instead writes into a `std::string*`, so tests declare and clear a separate `error` variable. I want both to return the project's `Result` from base/result.h. It converts to bool, dereferences to the value and exposes `error()` as the message. With that, `DeviceSelection` drops its `DecodeError` struct and its `<variant>` include, and every failure path returns a `Failure` carrying the same description text as today.

In this test file the helper becomes a one-line ternary, `decoded ? "decoded" : decoded.error()`. The accepted-forms loop asserts truthiness and compares `*decoded` with the expected selection. The tests should still pin down the exact messages, which stay unchanged. They should also check that round-tripping awkward uids still works.